When the collective poster ("Sammel-TAVO") is switched on, the print options still name only the single track. They should show the collective poster and the tracks it will print, or tell the user how to choose them when none are ticked. Separately, an unusable EPS banner file is only reported vaguely as a faulty path. It should be refused before printing, with a message naming the path and what is wrong with it.

SelectPrintTracks gathers the collective tracks itself. It walks the CollectiveRows, skips rows without CompleteTrack, and matches "Gleis " plus the row's Gleis against the track numbers. It shows a message when nothing can be printed, so the dialog cannot reuse it just to build a label. I pull that gathering out into CollectiveTracks, which returns the list without a message, and have SelectPrintTracks call it. That way the label and the print cannot disagree. PrintedTracksText returns the single track when the collective poster is off. When it is on, it returns "Sammel-TAVO: " followed by the track names, or a hint to tick "zu Sammel-TAVO" when there are none. A test should toggle meSammelTVX and check lGleis in both directions, including the case where nothing is ticked. It should also check that no message box appears.

For EPS, NoBanner now also covers a missing file, a folder, an unreadable file or one not starting with "%!". Each of these gets its own message carrying the path, checked before printing. The enum comment has to say so, and the old missing-file test that ended in ConvertFailed becomes a parameterised refusal test.